Turning key lock off on a playing deck makes the music jump. The deck's time-pitch stage works ahead of what is heard, so the read head sits past the sound coming out of the speakers. Switching key lock drops that lead, and playback resumes from the read head, not from where the listener is. The published position jumps by the same amount. This happens mid-track, and also in the last lead just before the track's end. Toggling key lock while playing should be seamless: the music continues from exactly what was heard, and the position advances normally.

In `DeckVoice::applyCommand`, the `keyLock` case sets `keyLock_` and calls `resetTimePitch()`. Render-ahead means the unit has already read past the audible point, so the read head is ahead of the sound. Resetting the time-pitch stage probably throws that lead away while the read head stays put. The next render then starts from the read head, and the stretch of music between the heard point and the read head is never played. Near the end it is worse: the unit has read the end and the head stands there, so the lead is simply lost.

The fix is to move the run back to where the sound is before resetting, through something like `leaveRunWhereHeard()`, and only then change the flag and reset. Adjusting only the published position would hide the jump on screen while the audio still skipped. Keeping the old processed output would carry sound made at the old key-lock setting. Rewinding to the heard point fixes both the audio and the position at once. The helper may already exist for other settings, or it may need writing; that still needs a look. Other commands that call `resetTimePitch()` probably have the same problem and deserve a check.

For the test, the existing `EndingDeck` only sets up the end-of-track lead. I'll give it an optional start point: from earlier than 0.9 s it plays 0.3 s and stays mid-track. The test covers blocks of 64 and 512, both settings of `ahead`, and both mid-track and in-lead starts. It sends `keyLock(false)`, renders once, and requires the position to advance by `block * kTempo / kRate` within 0.002. Mid-track, another 0.1 s of play must keep advancing linearly.